Writing a card image zero-fills the whole buffer up front, a hundred megabytes or so, and then copies sample frames over most of those zeros. Every byte of the data block is therefore written twice. The benchmark also cannot show how much of the store time the writer itself accounts for. We want each byte of the image written exactly once. The file contents must stay byte-for-byte the same: the first four frames of each sample are zero, frames the sample lacks are zero, and each slot ends with four zero frames of pad.

Today writeCardImage gets a buffer of fileSize() bytes from zeroedImageBuffer, which reserves the space, advises huge pages and then resizes, and that resize zero-fills everything. The header is copied over the start. packSampleData then hands a span of the data block to storeSampleFrames for each slot, and storeSampleFrames memcpy's frames from silencedLeadFrames up to min(frameCount, frames->size()) at the offset 2 * (firstFrame + silencedLeadFrames). Nearly all of the block is real audio, so the zeroing pass is pure extra work. Over an image this large that is a full second pass over memory.

I will build the image by appending instead. The buffer is only reserved, at the same capacity so huge pages still apply, and becomes emptyImageBuffer. The header is inserted, and each slot is appended in order by appendSampleFrames. Slots are laid out back to back in the same order that packSampleData walks them: layoutCardImage advances nextFrame by frameCount + samplePadFrames. So the running end of the buffer is the slot's start, and firstFrame has no use left. I will drop it from SampleSlot. I keep positions, which are still computed from nextFrame.

Inside appendSampleFrames I compute the slot's end offset before the first resize. I resize over min(frameCount, silencedLeadFrames) zero frames, then insert the copied frames: raw bytes on little-endian, byte pairs on big-endian. A final resize to the end offset fills any frames the sample lacks and the pad with zeros. The edge cases are a null frames pointer, a sample with silencedLeadFrames frames or fewer, and a frameCount smaller than silencedLeadFrames. In all three, copied is 0 and the slot comes out all zeros at the right length. Writing straight into a std::vector is less appealing than a span. Zeroing and then overwriting is exactly what I am removing, so I accept the vector calls.

Once files drop <span> and <cstring>, their includes need tidying. The existing tests that read frames at block offsets should pass unchanged. I will add a test in which the same SoundFont sample fills three slots and check frames 4 and 6 of each. That test confirms both the slot placement by appending and that the file is read once. In the benchmark I will add a services subclass that drops writeFileBytes, so the build time is shown on its own.